The show benchmarks build a shared rig of test data as a function-local static. That static is destroyed only at process exit, after the Qt application and platform in main have been torn down and the platform has been uninstalled. Whatever the rig owns therefore outlives the platform it was built on. The rig should be torn down while the platform is still installed, so the benchmark binary exits cleanly.

Right now Rig() returns a function-local static TShowRig, built on first use. main creates the QCoreApplication and a TQtPlatform on its stack, calls InstallPlatform, runs the benchmarks, and then calls InstallPlatform(nullptr). The static rig is destroyed only during static destruction, after main has returned. By then the platform object and the Qt app are gone. If the rig's scenario, a TProjectList, or anything else it holds touches Platform() or Qt while being destroyed, it does so on dead objects. I'd want to check exactly what TShowRig's destructor reaches.

My fix keeps lazy construction, so only cases that use the rig pay for it. The rig moves into a static unique_ptr that I can reset explicitly. A plain local in main would not do, because the benchmark functions reach the rig through Rig() and need no parameter. To keep everything in the kv namespace, the setup moves into a kv RunBenchmarks function, and main just calls it. Order matters there: reset the rig after benchmark::Shutdown but before InstallPlatform(nullptr), while the platform and app are still alive. If no case ever built the rig, the reset does nothing. A test run should show that the binary exits without crashing both when a rig-using case is filtered in and when it is filtered out.